When the program gets SIGTERM, SIGINT or SIGHUP, for example from a session manager or the terminal, it dies on the spot. Sounding notes stay stuck on the MIDI outputs, and the destructor's cleanup never runs. On such a signal the program should quit without asking anything and release every note. A changed song should stay in the recovery file so the next start offers it, as it does after a crash.

Today the recovery file is removed in the CFennoralApp destructor on every exit, on the grounds that the song was saved or the user let it go. That is true for the Quit menu but not for a signal. So the destructor removes it only when a keepRecovery_ flag is false. QuitOnSignal sets that flag from IsSongChanged() and writes the song once more; if the write fails, the last autosave stays. It then stores the window size, calls CloseMidiPorts to stop playback and release the notes, and asks WindowServices to quit. I put quitting behind a virtual QuitProgram so tests can record it instead of exiting. I don't route this through the normal close path, because that asks about saving and the user isn't there to answer.

QuitProgram exits every event loop that is running, including a modal box's. It also posts a zero-delay exit, for the case where the main loop hasn't started yet, since the about box runs before it. The signal watcher is owned by the app, built last in the constructor and reset first in the destructor. The test raises SIGTERM while a note sounds and checks three things: the note-off goes out, QuitProgram is the only service called, and after a simulated dead process the restart asks to recover and gets the edit back.